Replacing a misspelled word inside a clue during spell check mangles the clue. Today the whole clue gets respaced: a space appears before commas, a double space after them, and spaces appear inside brackets and quotes. Only the misspelled word should change, and the rest of the clue should stay exactly as the user typed it.

Right now the walk trims each clue, cuts it into ClueTokens, and after a replacement writes back tokens.Rebuilt(). Rebuilt joins every token with a single space. The tokens include punctuation and empty tokens, so "word, second" comes back as "X ,  second" and "(big) cat" as "( X )  cat". The header comment documents this as "rebuilds its clue at once". The fix is for ClueTokens to splice the replacement into the original text it was built from and expose that through Text(), instead of rebuilding from the token list. The walk also has to handle the spaces that trimming strips off the ends. I take the leading part with typed.indexOf(trimmed) and keep the trailing remainder, so the cell still starts and ends as typed. Replacements in the same clue apply one after another, so each one must land on its own token's characters.

The comment needs updating, and so do the ClueTokens test table and the walk and dialog tests. The tests should pin down hyphens ("Long-eard owl" becoming "Long-X owl"), quotes, brackets, double spaces, and a clue with padding on both sides. They should also cover two replacements within one clue. The fiftieth-token catch-all must still keep its trailing full stop after a replacement.